The encoder's closing lines, meaning how many seconds it converted, how much it wrote and the sample rate, are parsed more than once for each row: once to decide whether the run wrote audio or ended early, and again inside the whole-file check, both after encoding and after tagging. The later checks read whatever the shared tool output holds at that moment. They should instead judge the file against what the encoder itself reported when it ended, so that every check for a row uses the same figures.

Today `Judge` calls `ReadInputReport(ToolOutput)` into a local, uses it for the no-audio test and for `InputEndedEarlyText`, then drops it. `OutputNotWholeText` takes the raw `QStringList` and parses it again, and `WriteTags` later passes `ToolOutput` a third time for the `TOutputStage::Tagged` check. Parsing twice is wasteful, and the tag step is the real concern. By then `ToolOutput` is a shared buffer that is only loosely tied to the encoder run. Whether anything between encoding and tagging touches it still needs a look. Either way, the post-tag check should not depend on that.

I will store the report on the row. `TRow` gains a `Report` member of type `TInputReport`, which needs `engine/EarlyEnd.h` in the row header. `Judge` fills it once, and `OutputNotWholeText` takes a `const TInputReport &` in place of the encoder lines. Its header drops `QStringList` and includes `EarlyEnd.h`, and the function no longer parses anything itself. I prefer this to reparsing `ToolOutput` at tag time, because the row then carries one reading of the run that every later check agrees on. While I am in that file I will rename the `oneDecimal` helper to `secondsText`, which says what it formats. Any other callers of `OutputNotWholeText` have to move to the new signature.

Edge cases: when the encoder did not run or ended badly, the report is still read and stored, but the `ranWell` guard keeps it from being used for the output check. Tests should pin that the check after tagging compares length and size against the encoder's figures, even when `ToolOutput` has changed in between. They should also pin that a tagged file shorter than the converted seconds is still reported.